When an install starts, listeners can get a state change for that app before the store announces that the install has started. The start notice should always come before the first state update for that transaction, so listeners can set up before tracking begins.

Today, in connectDelegates, InstallQueue::started is connected to InstallStates::follow first, and the lambda that emits installStarted(transaction->appId()) is connected after it. Qt calls direct-connected slots in the order they were connected. So follow runs first, and it probably emits stateChanged synchronously, which this store forwards as installStateChanged. A listener then sees a state for an install it has not yet been told about.

The simplest fix is to connect the installStarted lambda before the follow slot, with a short comment saying the order is deliberate. I prefer this to having follow defer its first emission or be queued. Deferring would add latency and change InstallStates itself, and relying on connection order is guaranteed for direct connections. A test should record signal order on one started emission and check that installStarted comes before any installStateChanged for that app. The trash-parent fix that changes alongside this is separate.